The goods-list window swallows failures with no trace. When the list refresh after an edit fails on a database error, the error is dropped. When a double-click hand-over (picking a part or opening an edit) fails, nothing is recorded. Users should still see no dialogs for these, but the failure should reach the client log so support can tell what went wrong. The window also compares user roles and "pick for" values against bare numbers like 1–4. These should read as the named codes the rest of the client is moving to, with behaviour unchanged.

Today FrmSchInfoINa::refreshAfterEdit catches odbc::DbError and does Q_UNUSED(e), so a failed refresh leaves the list as it was and nothing else happens. DataGrid1_DblClick wraps pick/edit in catch (...) with a comment that hand-overs end silently, so that failure also disappears. The sibling search windows are getting the same treatment, logging via qCWarning(lcClient) while keeping the UI quiet. I'll follow that pattern here rather than showing a prompt, because these comments say silence is intended for the user. The log line should name what failed: "goods list refresh after an edit" and "goods list hand-over", followed by e.what().

To get a message out of the double-click path, I narrow catch (...) to catch (const std::exception&). That does change behaviour: anything thrown that isn't derived from std::exception now escapes. I'm inferring that the database and prompt layers throw std::exception subclasses, since odbc::DbError has what(), but I still need to check that odbc::DbError derives from std::exception. I'd also check whether anything in pick or edit can throw something else. The change needs Log.h for lcClient and Codes.h for the constants.

The magic numbers move to named constants. pickTarget maps 1–4 to FrmPtIN, FrmPtOUT, FrmPtBACK and FrmPtAdjust, which become pickfor::kStockIn, kStockOut, kReturn and kAdjust. Resetting gPickFor to 0 becomes pickfor::kNone. Role 4 becomes userlevel::kGuest and role 3 becomes userlevel::kNormal, used in mayEdit and the double-click guard. This only works if the constants in Codes.h carry exactly those values. I need to confirm that before relying on it, because a shifted value would silently let guests edit or route a pick to the wrong window. The case labels in a switch also need these to be constant expressions.

Tests should pin mayEdit for a guest (always false), a non-normal role (always true) and a normal role either side of the day limit. They should also cover pickTarget for each of the four values plus an unknown one returning empty. These tests guard the renaming. For the logging, a test could point a DbError at the refresh and check that a warning is emitted on lcClient and no dialog appears.